The lobby can only be exercised through a real server and real TCP sockets, because it is tied to connected clients. Tests should be able to drive users through the lobby directly, without networking. The server's behaviour must stay the same, including turning clients away once the user limit is reached.

Today GameServer::start reads the word list and the leave table itself. It then creates a raw Lobby* parented to the server and hands each new Client to lobby_->admit unless the lobby already has kMostClients clients. The lobby knows clients as socket-backed objects, so the test fixture has to start a whole server on a local port. I want the lobby to talk to users only through an abstract seat. The server should wrap each socket in a Connection and forward its lines and its departure to the lobby. Loading the word list and leave table belongs in Lobby::open, so the server and the test fixture share it and error_ still carries the reason.

Once open returns ownership, lobby_ becomes a std::unique_ptr<Lobby>, which needs <memory> in the header. The existing connect to Lobby::deserted and the new connects then use lobby_.get(). I rename kMostClients to kMostUsers to match userCount(); any other references need a look. On the gone signal the lobby must remove the connection before it is deleted later. Tests should pin down that a user past the limit gets the full notice and is closed. They should also check that removing a seat twice is harmless and that deserted still starts the idle timer.